The window-manager test has to know where each secondary window lives. The help windows are reached through the tools' accessors, and every other window is looked up by name on the program. Now the properties windows are moving out of the program's named windows and into holders owned by a preview component. Any window that a holder keeps would then be invisible to the test's lookup. The test should find any open window with the given object name, however the program keeps it, without a special case per window.

Today the test class has a private helper, openedWindow. It special-cases "keyboardShortcutsWindow" and "aboutWindow" by asking app_->tools() for their holders, and falls back to app_->findWindow(name) for everything else. The picture and clip properties windows used to be adopted into the program by name. Now PropertiesWindows keeps them in its own pictureWindow_ and clipWindow_, which are built on the program's windowSet(). So findWindow will probably no longer return them, and the "secondaryWindowsAboveTheirOwner" rows for those windows would get a null pointer.

I could add two more special cases that reach into app_->preview().properties, as the accessibility test now does. But that list grows with every window that moves to a holder, and each entry ties this test to the part that owns it. Every holder registers with the shared window set, so a general route works. First I try findWindow(name). Failing that, I scan QApplication::topLevelWidgets() for a widget whose objectName matches and that program.windowSet().holds(). Checking holds() keeps stray top-levels with a reused name, such as an already-closed one still pending deletion, from being picked up. The tools' windows then need no special case either. I'll make it a free function in the anonymous namespace that takes the Program, since it no longer needs test state.

I still need to confirm that windowSet() is public on Program and that PropertiesWindow sets the expected object names from its geometry. The test rows already pin the outcome. Each named window must be found, have a windowHandle, become viewable, and sit above its owner.